Today the kinetics lives spread through the main window. Its timing settings, measured series, stop flag, lasso points and handlers are all members of App. The kinetics graph's axis limits and its points are also set up in the window's graph-building code. That makes the kinetics hard to test and hard to reason about, and it ties its run to App's lifetime in fragile ways. The kinetics should own its own state, axes and restyling handlers. The window and graph tools should reach it through one object, and startup defaults and graph behaviour should stay as they are.

Right now the graph-building function sets the kinetics figure's limits itself. It writes `x_max = duree_cinetique` and `y_max = 0.1`, passes those to `createKineticsFigure`, and clears `points_cinetique`. All of those are App members. The graph-tools wiring only carries a comment saying the kinetics restyles its points and model curve through `l.artistes_cinetique`. None of those slots get set here. Since App's kinetics state and handlers are moving into a `Cinetique` object owned through `App::cinetique`, this file can no longer touch `x_max`, `y_max`, `duree_cinetique` or `points_cinetique`. Those members go away.

The figure becomes title-only: `createKineticsFigure(frame, kineticsTitle())`. The kinetics then sets the axes' limits itself once it is made. That happens in `construireCinetique`, which the constructor calls after `construireBandeau`, and therefore after `construireGraphiques`. Because of that ordering, the graph tools are built before `cinetique` exists. So the four restyling slots can't bind to the object directly. I wrap each `Cinetique` member handler in a small `surCinetique` helper that checks `cinetique` at call time and calls the member only when it is set. This mirrors the existing `surLoi` pattern. The same check also covers teardown: the destructor now resets `cinetique` first, after stopping the link so a worker waiting on a reading returns, and a late menu action must do nothing then.

The other route would be to build the kinetics before the graph tools. I'm not taking it, because the kinetics needs the finished figure and the bandeau. Call sites elsewhere change to `cinetique->...`, and the header's `<atomic>` include goes with `stop_cinetique`.

Tests should pin down a few things. The kinetics figure still starts with an x range of 0–20 and a y range of 0–0.1. `cinetique->x_max` and `y_max` should be 20 and 0.1. The defaults should move intact: `var_delta_t_cinetique` 30, `var_duree_cinetique` "20", and so on. The restyling entries should reach the kinetics when they are triggered.